Formatting hundredths below 10^8, the most common values in number-to-text output, still pays for a function call on every value even though the routine is tiny and sits on a hot path. The fast path should run without that overhead, and the output must stay exactly the same.

PutEightDigitHundredths turns hundredths below 10^8 into "0.00"-style text. It widens the value into eight digit bytes with EightDigits, counts leading zeros with countr_zero (capped at 5 so at least "0.0d" stays), adds the ASCII '0' offset to every byte at once, and writes the whole word out. That is only a handful of instructions. Because it is an ordinary out-of-line function, each caller pays for a call and return, and the compiler cannot fold the separator or the surrounding pointer arithmetic into the caller's code. I would rather force inlining than rely on a plain inline hint, which the optimizer is free to ignore, so I mark it gnu::always_inline together with inline.

One side effect is that the function becomes inline, so any other translation unit that calls it probably needs its own visible definition; I still need to check for that. The output is unchanged. Tests should still pin down zero, single-digit values ("0.0d"), values that fill all eight digits, and both separator characters.